libudev keeps its own process-wide state that it does not guard, so every libudev call has to share one lock. That lock is private to the serial-enumeration file. Other code in the project that also uses libudev cannot take it, so it can race with enumeration. The lock needs to be reachable from any file that touches libudev.

Today UdevLock() lives in the anonymous namespace of this serial-inventory source. It returns a function-local static std::mutex, and only this file's enumeration takes it. The comment explains why the lock exists: libudev's unguarded global state, its random seed among others, means that even separate contexts on separate threads race. A lock only one file can see breaks that rule as soon as another file calls libudev, and those calls would then run unserialized against enumeration. A second, separate mutex elsewhere would not help. The whole point is one lock for the process.

So I'll move the definition out of the anonymous namespace into naru::udev_detail and declare it in a small link/platform/UdevLock.h header. The comment explaining the lock should probably move with the declaration into that header. A using-declaration inside the anonymous namespace keeps the existing call sites unchanged. Because the static stays function-local, it is still initialized lazily and safely on first use. Other libudev users still need a look so they take this lock too. A test should check that two callers get the same mutex instance.